The offer frame (Frame5) holds its full-brand and co-brand offers inside an extra container widget. The two offers should instead sit directly in the frame, in one shared place. Only the one in front is shown, and the frame keeps the same size whichever is in front.

Today the header keeps a QStackedWidget, m_place, between the frame's grid and the two LinkLabels. makeOffer parents each label to that stack and uses it as the context of the clicked connection. bringToFront switches the stack's current widget. The stack also carries its own fixed width. That is one more widget layer than the design needs, and the frame's real children are not the offers. Anything that walks the frame's direct children or lays controls out in its grid, such as addBeside, probably has to work around that layer.

My plan is to drop m_place and its forward declaration. I will give makeOffer the grid, parent each label to the grid's parent widget (the frame), and put both labels in cell 0, 0. bringToFront will set each label's visibility. A hidden widget normally collapses in a grid, so each label gets retainSizeWhenHidden, and the frame does not resize on a swap. The click connection needs the label as its context now. Member order still builds m_grid before the offers. Tests should check that exactly one offer is visible after bringToFront, that both are children of Frame5, that the frame's size hint is the same for either offer in front, and that each click opens its own page.